Reading a number from the start of a text gives 0 both for a real zero like "0" and for text with no number at all, like "abc" or "-". Callers need to tell these apart, using the same rule for what counts as a number.

Today numericValue reads a leading number and falls back to 0, so "0" and "", "x1" or "-" all give a value that callers cannot tell apart. Checking the result against zero cannot work for this. A general parser such as std::from_chars is also a poor fit: it does not skip leading blanks or accept a '+', so its idea of a number would drift from numericValue's. I will add a small predicate next to numericValue, declared in the same header, that follows the same steps. It skips spaces and tabs, allows one optional sign, then one optional '.', and requires a digit at that point. I should check that numericValue itself handles '+' and a leading '.' the same way, since the doc comment will promise the two match.

The tests sit with the existing numericValue cases. They should pin "0", "00012", " 7 points", "-5", ".5" and "+3" as true. They should pin "", a lone space, "abc", "-", ".", "x1", "-." and "+x" as false. These cover the all-blank case, a sign or dot with no digit after it, and a letter in front of the number.